In the SQL editor, when a big script's undo or redo text is still loading in and the user presses redo again, the second step is not counted. The history cursor and the undo/redo counts end up wrong. Every undo or redo the user asks for should count, even one asked while an earlier restore is still loading.

Today BeforeHistoryStep returns early whenever restoring_ is set. That rule is meant for the restore itself, because steps taken while one text is still being put back count from the state before the first. But restoring_ is never cleared when its loader ends. The Ended handler only calls RestoreGivenUp on failure. So once a restore has started, any later step, including a second redo clicked while the first is still streaming in, is skipped as if it belonged to that restore. I will make the early return apply only while the loader SqlScriptLoader::Running reports for the window is the very one in restoring_. I will also clear restoring_ in the Ended handler, but only if it still points at that loader. A newer restore may already have replaced it, and capturing the loader pointer guards that case.

The test should do undo, then redo. It should assert that a loader is running, trigger redo again, and await the load. Then it checks that the text and colours match what was typed, the cursor, RedoCount and UndoCount (undo + 1) have the expected values, and RestoringHistory is back to 0.